The code that sorts field types into value classes still works with bare numbers. FieldTypeClass returns an int, and callers compare it against 2, 3, 4 to 6, and 7. CoerceDbParameter, the field text writer and the SQLite result set all do this. A reader has to recall a comment to know that 3 means float or that 4 to 6 means dates, and nothing stops a caller from mixing up a class with a plain count. I want the classes to carry names and the date range test to be written in one place. The stored numbering must not change, because stored documents and declared kinds depend on it.

Today FieldTypeClass returns an int taken from the XML value type table: 0 string, 1 text (ftMemo only), 2 integer, 3 float, 4 date, 5 time, 6 datetime, 7 binary. In CoerceDbParameter the int goes into a local typeClass. The code then checks IsIntegerType(type) || typeClass == 3, tests typeClass == 2 in three places inside the numeric branch, uses typeClass >= 4 && typeClass <= 6 for dates and typeClass == 7 for binary. IsIntegerType itself checks FieldTypeClass(type) == 2 && type != ftBoolean. Every one of these depends on the reader remembering the table.

I'll turn the class into a named enum, TFieldClass, and keep the explicit values 0 to 7, since those numbers are written into stored documents. Keeping the numbers lets anything that serialises the index go on working unchanged. The date test is spelled as a range in more than one file, so it becomes IsDateClass in the header, next to FieldTypeClass. That way the SQLite ValueAt and this coercion code share a single definition. A scoped enum class would read more cleanly at call sites. But code that stores or compares the index as an integer would then need casts, and an unscoped enum with an int base avoids that friction. Changing the return type of FieldTypeClass means its other callers also need updating: FieldText switches over the class, DateTimeClassText compares it, and the SQLite result set computes dateClass. Any remaining caller that holds the result in an int probably still compiles, but it needs a look.

In this file the change is purely a renaming of meanings. typeClass becomes a const TFieldClass, the numeric comparisons become fcInteger, fcFloat and fcBinary, and the range check becomes IsDateClass(typeClass). Behaviour must stay identical. Booleans are still fcInteger but are handled earlier, and IsIntegerType still excludes them. ftBCD and ftFMTBcd still fall into the float branch and keep their exact decimal text. fcText and fcString still reach whatever comes after the binary branch.

Tests should pin down three things. First, the enum values 0 through 7 match the old table, and each field type maps to the same class as before. Second, CoerceDbParameter turns integer text into int64 for integer types, keeps fractions for float types, returns exact text for BCD, and accepts TDbDateTime for ftDate, ftTime and ftDateTime. Third, non-bytes values for binary types are converted to TDbBytes.